The planning code names the two grid indices "row" and "column", but the first index runs along the image's x axis and the second along its y axis. The planning image header says as much, so code that reads `cell.row` as a horizontal pixel offset looks wrong even when it is right. The world-to-cell conversion also takes five loose floats, so an argument can be swapped without any complaint. I want the index names to say which axis they follow, and the conversions to take a pose and a point as whole values. The drawing output must stay exactly the same.

Today `pixelOf` builds `cv::Point(cell.row * kPixelsPerCell, cell.column * kPixelsPerCell)`. Since `cv::Point` is (x, y), the field called "row" is really the horizontal coordinate. `drawGrid` has the same mismatch. Its outer loop variable is `column`, yet that variable picks the image row through `image.ptr(column * kPixelsPerCell)`. The inner `row` steps along the pixels of that image row, and the lookup is `grid.at(row, column)`. The behaviour agrees with the header, which says the first grid index runs along x and the second along y. Only the names contradict it. `worldToCell` is called as `worldToCell(at.x_mm, at.y_mm, at.theta_rad, px, py)`. That is five floats of the same type, so mixing up a pose component and a point coordinate would compile without complaint.

One option is to keep "row/column" and change the meaning so that "row" really is the image row. That would change the order of `grid.at`'s arguments and its memory layout. Every indexing site would change its behaviour, including the column-wise fill in `classifyGrid`. I would rather rename the fields to axis names, `mx` and `my`, with `mx` along the image's x and `my` along its y. Nothing moves in memory, and each use reads the way it behaves. The conversions get the same treatment: `worldToCell` takes the robot's `PlannerPose` and a target point. The old `PlanarPoint_mm` gives way to a planner point type, and the path uses `pose.position()` instead of unpacking `x_mm` and `y_mm` by hand. `PlannerPose` probably needs its own header so the drawing code, path records and prediction can all share it.

In this file, `pixelOf` and `drawGrid` switch to the new names, with no change in arithmetic or in the doubled-row `memcpy` to `my * kPixelsPerCell + 1`. `drawHoldOverlays` takes the new point type for `start` and uses the two-argument `worldToCell` for the start cell and both path ends. Its header declaration and comment have to follow. The callers need the same update: border projection, the subgoal scan, neighbour checks, `predictPose`, `classifyGrid`, the goal-area comment and the map-comparison test. Any other users of `row`/`column` or the five-float conversions still need a look, and the compiler should flag them.

Since this is meant to change nothing visible, the existing `DrawHoldOverlays` test should keep its pixel expectations unchanged. It checks that predicted cell (100, 97) is drawn around pixel (200, 194), and that the start 500 mm behind lands in cell (100, 110) with its ring at radius 3 around (200, 220). Only the argument type in that test should need to change. If those pixels still match, the mx-to-x mapping has survived the rename.